The checking window's progress bar trusts whatever counts the index rebuild reports. A done count above the total, a negative one, or very large row counts can push the bar past its ends, and multiplying first can overflow. The bar should always stay between empty and full. Nothing to do counts as finished. A test should hold this in place.

Today Comprobacion::avance computes done * 1000 / total in long long and casts the result to int, falling back to 1000 when total is not positive. If done is greater than total the bar goes past full, and a negative done gives a negative value. Once done is near the largest long long, done * 1000 overflows, which is undefined behaviour. The rebuild's counts are guesses, so none of these can be ruled out.

I'll move the arithmetic into a free function, shell::perMille(done, total), declared in the Comprobacion header so a plain test can call it without the window. A total of zero or less returns 1000. Otherwise done is clamped into 0..total, and the ratio is taken in doubles rather than as a product, so no multiplication can overflow. avance then only passes the result on. The test should cover a zero or negative total, a negative done, done above total, exact ends and a midpoint, and pairs near the maximum: max of max, half of max, max of 1, and 1 of max. The last should come out as 0 after truncation to int. The test file needs <limits> and the Comprobacion header.